Several sources, including the signing benchmark and the XAdES signing and document-access tests, do not follow the project's formatting style. Lines run past the column limit, long argument lists and string concatenations wrap by hand in inconsistent ways, and one test includes the header under test in the middle of its include block rather than first. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The benchmark's main work is building long strings. XmlSecTemplate returns a fixed xmldsig template made of adjacent string literals. main builds an openssl command for Run, then two commands for MedianSeconds: one that calls our own binary with "sign" and one that calls xmlsec1. Several of these lines go past the column limit. The two MedianSeconds calls are also wrapped by hand, and differently from each other, so the file does not match what the formatter would produce. The tests and the document-access source have the same problem: long EXPECT_EQ and ASSERT_EQ calls, a long template signature for Values, and a header-first include order that is not followed.

The fix is to apply the formatter's output rather than re-wrap by hand. That way the files stay stable when the formatter runs again. Hand-wrapping to a different taste would only be undone on the next formatter run.

The main risk is changing the strings themselves. In XmlSecTemplate the formatter splits literals like "<ds:Reference URI=..." into "<ds:Reference " and "URI=\"#Object-1\">", and splits "</ds:KeyInfo>" into "</" and "ds:KeyInfo>". Adjacent literals concatenate at compile time, so the template text is byte-for-byte the same. The trailing space stays inside the first piece. In the Run and xmlsec1 commands, each piece must keep its leading space, such as " && openssl req ..." and " --id-attr:Id ...". The pieces must also stay in order around the + operators with d. Otherwise the shell would get fused arguments. Only line breaks and indentation change, so the arguments (including the repeat count of 5) and the printf format stay the same.

In the document-access test, moving "xades/document_access.h" to the top, in its own block ahead of gtest, looks like the formatter's main-include rule. It also checks that the header compiles on its own. That is probably fine, but if the header relies on something a test include pulled in first, the build will show it. The other test edits only re-wrap calls and initializers. They keep the trailing comments attached to the same expressions, such as the PrintableString note. The aggregate initializers in the cases tables keep the same field order.

No new test is needed because behaviour does not change. What matters is that the build and the existing suites, NewSignatureHasTheLayoutAndVerifies, SizeIsExactAndAskedWithoutTheKey, HostileIds and the DocumentAccessTest cases, pass unchanged. The benchmark should still produce a template that xmlsec1 accepts with --node-id Signature-1. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.